Each parameterised test table in the suite repeats the same boilerplate: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. That copy-paste is tedious and easy to get wrong. Tables should get named cases and readable failure output without repeating it.

Today every case struct (DecodeCase, HtmlCase, PageCase, MarkerCase, SplitCase) declares `const char* name`. Each one gets its own `PrintTo` that writes the name, so gtest failure messages show the row name rather than a byte dump. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that builds a std::string from info.param.name. I want that in the shared test header instead. A small base struct holding the name, with an operator<< in sponsor::test, lets gtest print any derived row through that stream operator. A function object, exposed as an inline constexpr instance, can stand in for the per-file lambda. It is a templated callable, so it works for every row type, which a single lambda in the header could not do as neatly. The header then needs gtest and <string>.

Two things need care. Rows stay aggregates with a base class, so brace initialisation still works, with the name as the first element. Test names must also be valid identifiers, as before. The per-file PrintTo overloads and lambdas should go. Running the existing suites should show the same test names, and failures should print row names.